Layers whose transformed bounds fall left of or above the target land one pixel off. When such a layer is drawn through its work surface, for instance an untransformed layer with a clip or mask, the visible part can also come out shifted or start at the wrong texel where the target cuts off its first columns or rows. The wanted result is that a layer keeps its exact pixel position wherever it sits, including at negative coordinates. A clipped or masked untransformed layer should also look exactly like the same layer drawn directly, so partly off-screen content does not jump.

In DrawTransformed I take the min and max of the transformed corners and turn them into integer bounds with a plain static_cast to int. That truncates toward zero, so a fractional negative minX rounds up while a positive one rounds down. Anything left of or above the origin ends up a pixel to the right or below where it belongs, and m_destRect's width and height shift with it. Using std::floor on all four bounds makes the rounding the same on both sides of zero, so I will floor them.

The second problem is in Resample. It gets minX and minY clamped to zero as floats, and the unfiltered path starts sampling at m_inverseWorld.Transform of those values. The unfiltered path is meant to be a plain copy, with texel i going to left + i, the way an untransformed layer is drawn. A start point pushed through the inverse transform from a clamped float does not reliably give that. It assumes the only cut is at zero, and it is not placed on a texel centre. What the copy really needs is how many columns and rows of the work surface were cut off, which is m_destRect's left and top minus the floored left and top. I assume m_destRect is narrowed to the target somewhere between the two hunks; I still need to check that. So I will pass the integer left and top into Resample and start the unfiltered copy at that offset plus 0.5. The filtered path already resamples from m_destRect's pixel centres through the inverse transform, so I leave it as it is.

Other callers of Resample have to change to the int signature, so I still need to check for them. Tests should cover a layer at a fractional negative position and check that its bounds match floor rather than truncation. They should also cover a clipped, unfiltered layer partly off the top-left of the target, and check pixel for pixel that it matches the same layer drawn without clip or mask.